Message boxes sometimes lose text. The last line of a long message, or the end of a line, can be cut off, even though the dialog is sized to fit the text it measured. Every line of the message should always show in full, at any length.

Right now ShowMessageBox measures the message at some width, sizes the dialog to fit, and puts an Fl_Box at kMargin with width w - 2 * kMargin and height textH. Its align is inside, left, top, wrap and clip. The trouble is that the box does not draw a left-aligned label flush with its edges. It draws it a few pixels in from each side, which I'm taking as 3. So the label wraps in a narrower width than the one it was measured at, may break onto one more line, and FL_ALIGN_CLIP then cuts off the last line, since textH has no room for it.

The simplest fix is to widen the box by that inset on both sides and move it left by the same amount. The text then lands exactly where it was measured, and the dialog size and button layout stay as they are. I could drop the clip flag or add slack to the height instead, but the wrap would still differ from the measurement. I'll name the inset kLabelInset and put the reason in a comment. A test should use a message whose last word barely fits the measured width and check that the line count matches and no line is clipped.